The result type of the minisign check, `TSignatureCheck`, spells its values with a `k` prefix (`kValid`, `kMalformed`, `kUntrustedKey`, `kBadSignature`). In this code that prefix marks constants such as `kTrustedPrefix` or `kTransferOk`, so a scoped enum that looks like a set of constants reads oddly at every call site. The values should be called `Valid`, `Malformed`, `UntrustedKey` and `BadSignature`, with every user updated. Nothing about what the check returns, or the words shown for each result, should change. Only the spelling at the call sites changes.

Right now `CheckMinisign` returns `TSignatureCheck::kMalformed` when the text has fewer than four lines, lacks the untrusted or trusted prefix, fails to decode, or carries an algorithm tag other than `Ed` or `ED`. It returns `kUntrustedKey` when no trusted key matches the eight-byte id, `kBadSignature` when either verification fails, and `kValid` otherwise. `SignatureCheckWords` maps each of these to a sentence and falls back to "not checked". The behaviour is fine. The problem is the spelling: `kSignatureBytes`, `kTrustedPrefix` and `kUntrustedPrefix` sit in the same function as real constants, and the enumerators share their prefix even though `TSignatureCheck::` already scopes them. That makes a line like `return TSignatureCheck::kBadSignature` look like it mixes two kinds of name.

I'm doing a straight rename of the four enumerators in the header's `enum class` and keeping their order and comments. The other option the code suggests is to keep the old names as aliases for a while. I'm not doing that because `enum class` values can't simply be aliased without extra declarations, and the users are few. A full rename lets the compiler point out every place still using an old name. The `k` names on the real constants stay as they are, because they follow the convention.

The switch in `SignatureCheckWords` has to move to the new names. It still covers all four values, so the compiler's exhaustiveness warning keeps working, and the "not checked" fallback stays. Each message string stays word for word. Outside this file, `TAsyncDownloader::CheckSignature` compares against the valid value to choose between `kTransferOk` and `kTransferNotSigned`, and it needs the new name. The Minisign test uses all four values and needs updating too. One of its expectations now fits on a single line, so I'll reflow it. I should still grep the whole project for any other use of the old names, such as logging or other callers, since anything missed will simply fail to build.

Tests need no new cases, because no behaviour changes. The existing test already pins down the mapping that matters. A signature from the author is valid in both the hashed and legacy forms. A stranger's key or an empty key list gives the untrusted result. An altered message, a signature belonging to a different message, or an edited trusted comment gives the bad-signature result. An error page, a truncated file or a damaged line gives the malformed result. Those expectations should stay the same apart from the spelling, so they show that the rename changed nothing else.